When the helper takes too long to report a file's facts, callers only see a plain failure, so the converter cannot tell a hang from a bad reply and waits out the full limit again on the same file. Large per-file limits also overflow when turned into milliseconds.

Today AskFacts returns a default SDocumentFacts with bOk false in three cases: the helper fails, it sends something else, or it takes longer than the limit. Callers cannot tell these apart. The timeout is an int, and callers build it as nFileTimeoutSeconds * 1000, which overflows once the limit passes roughly INT_MAX/1000 seconds. CHelperConverter::CountPages needs to know about the hang specifically. If the count stalled, the following ConvertFile for the same path should give up at once with NoProgress instead of hanging for another full limit. Receive reports this as EEnd::NoProgress, so AskFacts can pass that through.

I am adding an optional bool pointer with a nullptr default, rather than a field on SDocumentFacts. That type is a protocol reply, and existing callers such as CHelperFacts keep compiling unchanged. The timeout widens to std::int64_t, matching Receive and CFrameReader::Read. m_nTextTimeoutMs widens too, while m_nTimeoutMs stays int.

Tests should check three things. A helper that never replies sets the flag to true. A helper that replies leaves it false, and one that fails to send leaves it as it was. A very large limit no longer wraps around.